The worker engine that hands partial restores to the partner has three gaps. A restore whose request file reached the partner can wait forever if the partner never reports on it. If the partner library's callback connection drops, the engine goes deaf and never connects again. A clip that arrives after its operation was cancelled stays on disk unless a completion report happens to come. Wanted: a silent restore fails with a timeout error after the partner's report limit, with its request file withdrawn first. A lost connection is logged and the engine reconnects. Orphaned clips are cleaned up.

Today the engine's thread connects with back-off: it calls Initialise, then RegisterForNotification with the transferring queue mask and the named event. After that it only reacts when the partner signals, reading changed movies in ProcessChanges. PauseForStop just waits on m_changed until m_stopping or until its milliseconds have passed. Nothing on that thread ever looks at the clock. An operation whose request file went out has no deadline. A dropped callback connection goes unnoticed. Names in m_cancelled only lead to a clip being removed when a late completion report for that name turns up.

I want the timed work on the worker thread itself rather than on a second thread. Entries are already guarded by the in-use count, so UnregisterOperation never destroys an operation under the worker. A timer thread would need the same care again. So I split Run into Connect and Serve. Serve returns true when the connection is lost and false when the engine is stopped. Run loops over both. On a loss it sets Running back to Starting, clears m_initialised, notifies waiters and calls Uninitialise, so the next Connect gets a fresh client object as at start. Waiting restores keep their entries and deadlines through the reconnect. PauseForStop also has to run the timers, because a long back-off must not stop silent restores from failing. It now waits in slices bounded by NextTimer and calls RunTimers between them.

Deadlines enter through a new HandedOver call, made once the request file has reached the partner. The entry gets limitMs from the operation and a deadline of now plus that limit; a deadline of 0 means there is none. Each report on the name pushes the deadline out again. A new deadline may be sooner than the wait already running. So HandedOver bumps m_timerChanges under m_lock, which PauseForStop's predicate watches, and sets m_wakeEvent, which Serve can wait on beside the partner event. Polling the connection with a fixed interval is the simplest way to catch a drop the library does not signal. The library also sets the event when the connection ends, so both paths lead to the same check. NextTimer is capped at the connection check interval for that reason.

Edge cases. FailSilentOperations must withdraw the request file before it reports 1460. Otherwise the partner could pick the file up after we have given up. It should skip entries that are already completing, and it must respect the in-use count like any other worker access. RemoveArrivedClips looks only at names still in m_cancelled. It needs the files and paths helpers in the source, and it keeps to the clip scan interval through m_nextClipScan. A lost connection is logged only and does not fail the waiting restores.

Other parts follow from this. The restore operation must call HandedOver after writing its request file and expose its report limit. The partner interface probably needs a way to ask whether the connection still stands. The scripted partner in the test support gets ConnectionState and a LoseConnection that sets the named event as the library does. Initialise clears the lost flag. SetCheckIntervals lets tests shorten both intervals, and the fixture puts them and the cancelled limits back to their defaults afterwards. An Eventually helper polls for conditions that now depend on timing.

Tests should pin down the following. A started restore with a short limit and no reports fails with 1460, and its request file is gone. A report before the limit restarts the limit. LoseConnection leads to a second Initialise while a registered restore stays waiting. A clip appearing after its operation was unregistered is removed within the shortened scan interval.